When a new file is kept because it does not hold the sound of its source, the final report can carry very long lines, and all of the destination's read-back faults arrive as one multi-line message. Each report line should be held to the usual length limit and each fault shown as its own line.

Today `SourceShortfallReport` pushes whatever `FormatLocalized` produces. With long paths and durations substituted in, or a wordy translation, a line can grow past `kFormatStringMax`. `DestinationReadBackFault` is similar: it joins every `line.report` with ".\n" without bounding any of them. The caller then hands that whole joined string to `ReportLine` as a single `%s`. That is probably more than the report machinery expects from one line.

I'll bound each piece where it is produced, with `CutToCharacters(..., kFormatStringMax)`. In the shortfall `add` lambda that covers every message in one place. In the read-back loop I cut each report before joining, so the ".\n" separators survive and the caller can still split on them. `LogLine(line.log)` stays as it is. Cutting by characters rather than bytes probably keeps translated text intact. In the other file, the kept-destination path needs to append every line except the last on its own, then put the final one through the "kept" sentence.

Tests should pin down three things:
- a shortfall line longer than the limit is cut to it;
- a destination with several failing measures yields one report line per fault, with the closing sentence on the last;
- a single fault still produces exactly one line.